In the main window's result list, a cell too narrow for its text shows only part of it, and a line break shows as a blank. Today, resting the mouse on a cell gives a tooltip only when the row's detail failed. Resting on any cell that hides part of its text should show the whole text, followed by the failure reason when the row has one. That way long values such as the 简介 can be read without widening columns.

Right now MainWindow hands ResultTips one per-row function, which returns FromGbk(RowFailureText(table_, row)). SpotAt runs LVM_SUBITEMHITTEST but keeps only the row, so a tip can never know which cell the mouse is on. That means the cell's text is never available to it. ShowResultCell already turns a table cell into display text inline. I'll move that into a const CellText(row, column) helper so the list's display and the tooltip read the same text through one path. Then I'll pass ResultTips two functions: one for a cell and one for a row's failure.

Inside ResultTips the spot becomes a row plus a column, which means hovering over another cell in the same row counts as moving. A cell's text only goes into the tip when it is not shown whole. Any text with a line break counts as not whole, because the cell draws the break as a blank. Otherwise I compare the string width plus some padding against the column width. The status bar's progress part still needs its own spot value. The probe's tip command should gain a place on the first row's 简介 cell, and its check should fail on an empty tip. A test should pin down both cases: a clipped 简介 text gives a tip, and a cell shown whole in a row that did not fail gives none.